Today there is no way to open a tag's editor straight from the command line. Editing a tag whose file cannot take changes gives no route to save the edits elsewhere. Users want to open tags by TYPE:ID at start-up, and to have edits to locked tags go into a writable copy, so scripted lookups and protected files both work smoothly.

The app header declares start() and load_workspace_folders(). The host interface offers reveal_tag_in_file, show_tag_info and file_display_name, but nothing that turns a locked tag into an editable one. So I declare open_tags, which takes the "TYPE:ID" strings the command line collects. Each one opens as a double-click would, through openTag. If no loaded tag matches, an alert says so and the loop goes on to the next string instead of stopping. I declare writable_copy_of as an override of the host's new pure virtual. It is a thin call to make_writable_copy, so the editor form never needs to know about the app. The editor's apply() can then ask for a copy, retarget to it, and return false when the user cancels, so the controls keep the unsaved changes.

open_tags has to run after start(), once the workspace is loaded, which probably means the caller in main still needs a look. The parser already rejects malformed ids, but open_tags still guards against short strings when it reads the id. Tests should cover three things: an unknown id raises the alert and the remaining ids still open, a cancelled copy leaves the form modified, and a second apply reuses the copy made before.